The console build of golmok gives no help and no version. Running it with --help or -v just prints the bare usage line and exits with 2, as if the user had made a mistake. Every mistake also gets that same one line with no reason: an unknown option, a --dir with no folder after it, or a second script. The console should answer --help/-h with a short description of its options and exit codes, and --version/-v with its version, both on standard output with status 0. Each refused command line should say what was wrong.

Today ConsoleMain walks the arguments once. It takes --dir only when a value follows it. Anything else that starts with a dash, or any second positional argument, writes the usage line to err and returns 2. A trailing --dir with no folder falls through to the dash branch, so it is reported the same way as an unknown option. There is no special case for -h or -v, so a request for help is treated as an error.

I want a first pass over the arguments that looks only for --help/-h and --version/-v. If either is present, the program answers on out and returns 0. Doing this first means "golmok-console --bogus --help" still prints help. I think that is what a user asking for help expects, and it is probably what the Qt front end's QCommandLineParser does too, since it parses everything before checking for help. The version text should use GOLMOK_VERSION, which the other front end already prints, so the two agree. The usage string moves into one constant that both the help text and the refusal path share. The refusal path becomes a small lambda that prefixes "golmok-console: " and a reason, appends the usage line, and returns 2. That gives three distinct reasons: --dir with no folder, an unknown option, and a second script.

Tests should pin down several things. Help and version go to out with exit 0, and err stays empty. Help wins even after a bad option. Each refusal writes its reason to err and returns 2. --dir at the end is refused, not treated as a script name.